Filling a row for a replay reads the comment block's whole text into memory, even though the comment column only ever shows one slot's worth of it. A replay can carry a comment of any size, so listing a folder may allocate and copy far more than it needs. The comment column should show exactly what it shows now, for every display mode and both generations, while the row reads only the comment's first bytes plus whatever it must learn about the rest. The existing whole-text comment cell should keep its current results.

Right now CommentCell takes the whole comment, cuts it at the first NUL, and branches. For the new generation in kFirstLine mode it calls FirstLine on the whole comment, because that first line ends at a CR LF if the comment holds one anywhere and otherwise at an LF. Every other case only looks at the first kCommentBytesForCell bytes through CommentDisplayText before cutting to the slot. So the one thing that needs the whole text is a single yes/no question: does the comment contain a CR LF? The caller pays for that by reading the full comment as a FoundUserBlock.

I want a cell function that takes the head and that one flag, and I'll make CommentCell a thin wrapper around it. The wrapper computes the flag with a find and passes the first kCommentBytesForCell bytes, so its results stay the same. I could have kept passing the whole text and only made the reading lazier. But then the caller still has to hold all of it, and that is the cost I'm removing. The new function returns a view. That view points into the head, except in kLineBreaksAsSlash mode, which rewrites line breaks and so needs a scratch string. OldFirstLine can return a string_view for the same reason, and std::min needs <algorithm>.

The edge case to get right is a CR LF that sits past the head. With the flag set, head.find("\r\n") gives npos, so the cell comes from the whole head. The static_assert makes sure the head is at least 2 * (kSlotSize + 1) bytes, so the real first line is longer than the slot and cuts to the same bytes. A head shorter than the limit can only come from a NUL or from the comment's end, and either one ends the comment. I'll also clip the head at NUL and at kCommentBytesForCell inside the function, in case a caller hands in more. The old generation never needs the flag, because OldFirstLine stops at CR, LF or NUL within the head.

The row filler then has to find the blocks without reading their texts. It scans for a CR LF only for the new generation in kFirstLine mode, and takes the head view only after that scan, since the scan moves the window. The header needs the new declaration. Tests should check that the head-based cell matches CommentCell on comments with a CR LF beyond the head, with an embedded NUL, and with multibyte characters near the cut. They should also check that the located blocks' text, head and CR LF flag agree with what FindUserBlock reads.